The rich-text editor callback edits the object's text in place and returns whether the user pressed OK. That means a cancelled edit can still leave the text changed. Editing should work on a copy, and the object's text should change only when the user confirms with OK.

The way rich text is read from raw bytes (RTF, or else plain code-page-1251 text) should also be usable from other places, not just when loading the object.

At present ShowEditor passes *RichEdit by reference to Context().RichEditor, whose signature is bool(QTextDocument&). The editor works directly on the object's document, and the result is ignored. Whatever the editor does before Cancel stays in the document. I want the callback to take a const QTextDocument& and return a std::unique_ptr<QTextDocument>: the edit on OK, null otherwise. ShowEditor then applies it with CopyRich only when it is non-null. The window library's InstallRichEditor has to be changed to match this signature, and probably needs a look for how it builds the returned document. The header comments for ShowEditor and RichEditor need updating too.

LoadRichEdit also builds the document inline. I'm pulling that out into ReadRichText so the editor's open-file action and other callers can read files, templates, pages and fields the same way. With that, LoadRichEdit assigns the result inside the try. On EReadError it must reset RichEdit to a fresh empty NewRichText, because the assignment never happened. The editor's caption, tool-bar hint strings and a "Rich text file" filter string also get added to the string table.

A test should check three things. Cancel must leave RichEdit unchanged, and OK must replace its content. Refused RTF should give an empty text and a log line.